Copying a table between a SQLite alias and a CSV file goes through the generic row-by-row path today. Every record becomes a row of QVariant values and is then converted again on the way out. For large tables this costs a lot of time, because almost all of the work goes into building and converting values, not into moving data. We want such copies to run much faster when either end is a plain SQLite database or a CSV file. The rows written, their formatting, the key order and the errors reported must stay exactly as they are now.

In the batch-rows code, the copy machinery sees only the abstract RowReader and RowWriter. FileRowReader walks a LocalVirtualTable row by row. SqlRowReader runs a QSqlQuery over "SELECT * FROM table", with an ORDER BY on the key columns when the rows are read in key order. SqlRowWriter prepares an INSERT through the driver's prepareRepeated, and FileRowWriter appends rows to a LocalWriter. None of them tells a caller which concrete database or file sits underneath, so a faster copy has nothing to recognise and nothing to drive directly.

My plan is a separate byte-copy path. It steps its own sqlite3 statement and feeds the CSV writer's buffer, or reads the CSV reader's records straight into bound parameters. The reader and writer abstractions only need to reveal their endpoints. The SQL reader and writer describe their end as a SQLite handle plus the exact SQL, the driver and the error context. The file reader and writer expose the CsvReader or CsvWriter when the file is a CSV. The defaults return nothing, so every other pairing keeps using the row-by-row copy.

The SQL the byte copy runs must be the same SQL the row copy would run, otherwise ordering or column binding could drift between the two paths. So I am moving the SELECT building out of start() into a selectSql(condition) helper, and sqliteSource() calls it with an empty condition. It then carries the same ORDER BY on the key columns under inKeyOrder_. On the writer side I am keeping the INSERT text in a new member, insertSql_, and preparing it from that member, so sqliteTarget() hands out exactly the statement the writer already prepared. The comment on SqliteStatementEnd says the byte copy's statement runs inside the writer's transaction, so the existing commit path still applies. I still need to check that the byte copy really calls commit() on the writer rather than committing on its own.

The handle is valid only for a real SQLite alias. A directory alias also runs through SQLite, but its tables are virtual tables, and stepping them directly would skip whatever the vtab layer does. So plainSqliteHandle checks that the driver's dynamic type is exactly SqliteDriver. I compare typeid rather than use dynamic_cast, because a subclass is probably the directory-alias driver. The function also needs the connection to be open and to have a driver, and then pulls the sqlite3* out of the driver handle through nativeHandle with the "sqlite3*" type name. A null handle means the byte copy must not be used.

On the file side, the CSV reader comes from LocalFile::csv(), and the writer from LocalWriter::csvWriter(). The KeyOrderCheck wrapper passes csvWriter() through to the inner writer. SortingWriter does not override it, so it keeps the default nullptr and a copy that needs sorting falls back to the slow path. That matches the comment that a caller writing straight through the CsvWriter must keep key order itself. I also need CsvReader to expose field-count checking and per-field conversion separately, so the fast path reports the same errors as the normal convert.

Tests should compare the bytes of CSV files produced by the fast and slow paths. They should cover NULLs, dates, currency doubles, non-ASCII text, and a key-ordered read. They should check that a directory alias and a sorting writer both get the row path, that a wrong field count still raises the same line-numbered error, and that a failed insert rolls back under the writer's transaction.